The Tarnwick driver looks up its registered descriptor by name every time `descriptor()` is asked for, and that happens on every call. The lookup result should be reused across calls so the repeated by-name search stops costing time on hot paths. Behaviour must stay the same: return the registered record when one exists, and fall back to the built-in descriptor when none does.

Right now `TarnwickDriver::descriptor()` calls `findDriver("TARNWICK")` on every invocation and returns the built-in `tarnwickDescriptor()` when nothing is registered. Because the descriptor is consulted on each call, that name search sits on a hot path. My understanding is that a registered record keeps its address, since a later registration overwrites it in place. The registry code should still be checked to confirm this. If it holds, the pointer can be found once and kept. I'll cache it in a mutable `std::atomic<const DriverDescriptor*>`, loading with acquire and storing with release. The driver is probably shared across threads, so a plain member would be a data race.

The key edge case is the missing record. If I cached the fallback, a registration made later would never be picked up. So I only cache a non-null result and keep returning `tarnwickDescriptor()` until a real record appears. Two threads may both look it up and store the same pointer, which does no harm. `std::call_once` would lock in whatever the first answer was, including "not registered", so it does not fit. Tests should check three things: the fallback appears before registration, the registered record appears after it, and an in-place re-registration shows up through the cached pointer.